The close-refusal test uses an application object that is never started, so it is not testing the real program. It also may leave windows or a pending quit message behind that break later tests. It should run against a properly started application, fail clearly if another copy is already running, and clean up after itself.

Right now AWindowThatRefusesKeepsTheProgramRunning declares a bare Application and calls settings() and OnNewMessage() on it without ever calling Startup. So the test doesn't run against a started program with a main window. Also, nothing tears down whatever windows the test creates. Quitting probably posts WM_QUIT. PumpMessages dispatches everything it peeks, and if a WM_QUIT stays in the thread's queue, the next test's message loop would probably stop at once.

I'll wrap the application in a small RAII holder. Its constructor calls app.Startup("") and records whether that succeeded. Its destructor destroys mainWindow() if there is one, then drains the queue, dispatching everything except WM_QUIT, which it discards. Before starting, I assert that FindWindowW finds no window titled kMainWindowTitle, so a running copy of the program produces a clear failure rather than confusing behaviour. After starting, I assert that started is true. The test body keeps the same checks and just uses a reference to the held app.